Opening a data file with many notes is slower and hungrier for memory than it needs to be. Every note's text is copied out of the bytes the load read into the note table, and then that copy is scanned again for line breaks and edge blanks. When the notes end the file, the table should keep their text in the memory the load read it into, with no second copy. The scan for breaks should also be quicker. Damaged notes must still fail the load with the same message, and a file read from disk must behave exactly like the same bytes loaded from memory.

Today `CNoteTable` keeps every note in a `std::vector<char16_t>`. On load, `AppendAll` resizes that vector, the reader memcpys the archive's bytes into it, and then `AllClean` walks the table. That means the text is in memory twice, and the vector cannot take over a block that was read from the file. To adopt such a block, the table needs storage whose ownership can be passed in. I'll make `m_chars` a malloc'd block with a free-on-destroy deleter, tracked by `m_nChars` and `m_nRoom`. A load can then hand its block over whole. `Add` and `AppendAll` will grow the block through a private `Reserve` that calls realloc with doubling and a floor of 64, so appends still cost only a few reallocations.

Using realloc has some traps. If it returns null, the old block is still valid, so I throw `bad_alloc` and leave the table untouched. If it succeeds, the old pointer may already be freed, so I release it from the unique_ptr and then reset to the new pointer, never freeing it twice. `Reserve(0)` on an empty table returns early, which leaves `AppendAll` with zero units giving a null-plus-zero span. That is fine. A unique_ptr plus counts no longer gets a sensible generated move, so I'll write the move constructor and move assignment by hand and zero the counts on the source. Its `m_ends` ends up empty, which the header comment already describes as a table holding no note. Copying is deleted.

The cleanliness check can no longer be a member, because the reader wants to judge the text before the table owns it. It becomes a free `AllClean(text, lengths)`. Since the lengths now arrive from outside, it also has to reject a length past `kMaxNoteLength` and any run that reaches past the end of the text. The reader will keep its message, "a note with a line break or blanks at its ends", as a named constant so that both paths throw the same error. The tree walk that hands out note keys moves ahead of the text read, while the tree is still warm in cache. The fast path where the notes end the file probably needs a close look in the reader, since it has to fall back to `AppendAll` when the archive cannot give up its rest.

Because the text is now scanned as it arrives, `HoldsBreak` matters more. The current version packs four units into a 64-bit word and asks whether any unit is below 0x20 or is U+2028/9. For a rare hit it re-checks those four with `IsBreak`. It also never returns early, even after it finds a break. I'll compare eight units per 16-byte vector without branching. A break is `v - '\t' < 5` as unsigned, which makes anything below tab wrap high, or `(v | 1) == 0x2029`. I'll OR the lanes over 32 units and test them once per block, returning as soon as one is set. Fewer than 32 leftover units still go through `IsBreak`. This only holds if `IsBreak` means exactly those seven units, so I need to confirm its body before trusting the vector test. The old code also flagged other controls as candidates, and I don't want the vector test and the tail to disagree.

The `vector_size` extension is a GCC/Clang feature. A memcpy into the vector avoids alignment assumptions, and a memcpy out into two uint64 halves reads the comparison mask.

For tests, the file tests should load the same bytes through `LoadFile` as through `Load`: notes at the end of the file with movements before them, and every damage case failing the same way from disk. I'd also pin `HoldsBreak` with a break in each of the seven forms at positions 0, 7, 8, 31 and 32, and in a tail shorter than one block.